Starting the IM SDK and signing in currently pull in libcurl and the libraries it depends on, even though libcurl is only needed to download resources. The network thread creates a libcurl multi handle when it is constructed, and it waits on the endpoint's socket through that handle. A client that never downloads anything still pays the cost of loading libcurl, and it does so early, at the program's start. The SDK should start, sign in and keep its session without touching libcurl. libcurl should load only when the first download begins, and downloads should keep working as they do now.

Today the NetworkThread constructor calls curl_multi_init and marks the multi handle's wake-up pipe close-on-exec. Post, the clock waker and Stop all end the thread's wait with curl_multi_wakeup. Wait hands the session's socket to curl_multi_poll as an extra curl_waitfd, alongside libcurl's own transfers. The multi handle also goes to Downloads. This means the first thing the SDK does is call into libcurl. With the lazy loading in compat/curllazy, that call loads the library. Because the wait, the wake-ups and the downloads all go through the one handle, the thread cannot run without it.

The thread only needs two libcurl-free pieces: its own wake-up signal and a way to wait on fds. I'll replace the multi handle's wake-up with an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Wake writes a 1 to it and retries on EINTR. DrainWake reads it until it is empty. The constructor creates this eventfd, and if that fails it logs and sets m_stopping, the same way a failed curl_multi_init was handled. Downloads takes ownership of the multi handle. It creates the handle lazily in Start, after MakeFolders succeeds. If curl_multi_init fails there, only that download completes with IMSDK_RES_LOCAL_ERROR. Downloads cleans up the handle in its destructor, and it exposes Multi(), which returns null until that point.

Wait then has two paths. The eventfd always goes in slot 0 and the session socket goes in slot 1 when there is one. Once a multi handle exists, I keep using curl_multi_poll with both entries as extra fds, so transfers, the socket and wake-ups share one wait. Before that, plain poll(2) does the same job. I translate CURL_WAIT_POLLIN/POLLOUT into poll events and back again, so the socket handling after the wait never needs to know which path ran. An EINTR from poll is not logged, and curl_multi_timeout is only asked when the handle exists. After either path I drain the eventfd. If the handle is null I return before curl_multi_perform and info_read. An alternative would be a separate multi handle per subsystem, or keeping the constructor call and deferring only Downloads. Neither avoids loading libcurl at start, because curl_multi_poll itself needs the library.

Ordering matters in a few places. Post now calls Wake while holding the lock. Stop sets m_stopping under that same lock and closes the eventfd only after the thread has joined, so a Post racing with Stop either sees m_stopping or writes to an fd that is still open. The clock waker captures this instead of the handle, and it is removed before the fd is closed. Stop resets m_downloads, which now also releases the multi handle, and then closes the fd. A multi handle that appears partway through the loop is simply picked up on the next Wait.

The same problem exists in CNetThreadImpl, which calls curl_multi_init in its constructor. Those threads start with the library's environment at program start, so I'll move that init to the first transfer, next to the existing null check before curl_multi_add_handle. Its eventfd already exists there. The header comments for NetworkThread and Downloads need updating to say who owns the handle and when it appears.

For the test, other tests load libcurl once for the whole process, so it has to run in a fresh process, as a threadsafe death test. It should check that curllazy::IsLoaded is false at start and still false after a successful sign-in ("200 step 3"). It should then check that a download of /avatar.png returns 200 and that libcurl is loaded afterwards. The existing download tests exercise transfers on the curl_multi_poll path.